The bool encoder and decoder use byte loops that rely on compiler target clones. These clones only work with GCC or Clang on x86-64 ELF builds. They also sit outside the kernel registry that other families use. That means they cannot be chosen per processor in the same way, and they cannot be checked against the plain loops. Byte scanning should join the registry like the other kernel families, with an AVX2 path and a plain fallback.

Today the codec defines its own byte loops, normalise_bools and copy_booleans, marked VORL_VECTOR_CLONES. There is probably also an ASCII check of the same kind. That macro expands to target_clones("avx2", "default") only under VORL_SIMD on x86-64 ELF with GCC or Clang. Everywhere else they are plain loops. Nothing tests that the AVX2 clone agrees with the baseline. I want them to live as a family in the dispatch file alongside the varint, decimal, datetime and d64 families. Then usable_byte_scan_kernels lists BYTE_SCANS_AVX2 behind VORL_KERNELS_AVX2 and Needs::Avx2, then BYTE_SCANS_PLAIN, and byte_scan_kernels caches the front entry in a function-local static. With that, the codec can drop its local loops, and the isa header can drop VORL_VECTOR_CLONES. The codec still needs checking for any other user of the macro.

The tricky semantics are in copy_booleans. It returns the index of the first byte above 1, or the size. Only the bytes before that index need to match the plain version, because the plain version copies whole blocks before it checks them. The test should walk every usable kernel over the standard lengths. It should use random 0/1 bytes with one injected 2, 0x80 or 0xFF, or none at all. It should compare is_ascii, normalise_bools, and the copy_booleans index together with the prefix before that index.